The portfolio optimizer has three rough edges. Codes that the instrument data does not recognise drop out of the stock pool with no message, so a typo or a stale code leaves the user puzzled about why the pool shrank. When only one stock remains, it gets the whole portfolio even if that stock's own bounds forbid it, and no error is raised. The solve-time and debug messages go through the module-level logging functions, which can configure the root logger on the user's behalf. Unknown codes should be named in a warning, impossible single-stock bounds should be reported, and logging should leave the application's setup alone.

Today ensure_order_book_ids hands the codes to tidewell.instruments, turns a non-list answer into a one-element list, and walks the records. It skips a None record, which the client returns for a single code it does not know. It warns on duplicates, filters by type and delisting, and keeps the rest. A code the client does not recognise never shows up as a record, so it disappears without a word. Only if the whole pool ends up empty does portfolio_optimize complain, and then it gives just "经过剔除后，股票池为空".

To name the unknown codes, I build a set of every order_book_id the records carry, before any filtering. Anything requested but not in that set is unknown. I then issue one warning through warn_optimizer, giving the count and the first few codes; a count of five seems a reasonable cap before the message only counts the rest. I collect these inside the record loop and not after filtering, because a known code that is delisted or not CS drops out for a different reason and shouldn't be called unknown. Unknown codes are listed once each, in request order, so a duplicated bad code is not named twice.

The hard part is the input itself. A bare string is Iterable, and walking it would yield single characters, so I wrap it in a tuple to compare against. A one-shot iterator such as a generator would be used up by instruments() before I could walk it again. In that case I copy it into a list with list_copy first and pass that list to the client as well, so both uses see every code. Other iterables like lists and tuples can be read twice as they are. I need to check that list_copy behaves as I expect on a generator.

For the single-stock case, portfolio_optimize currently returns {code: 1.0} straight away when n < 2. That ignores a bound such as an upper limit of 0.5 on that stock. I'd rather not write a new check. parse_bnds already validates bounds against the pool, so I call it with the one-element pool and let it raise whatever it raises for a bound that cannot be met. I still need to confirm that parse_bnds actually rejects bounds that exclude a weight of 1. I only do this when bnds is a dict. Other forms of bounds, or None, keep today's behaviour, because I'm not sure parse_bnds accepts them in this path and I don't want to break callers.

For logging, the module-level logging.info and logging.debug call basicConfig on the root logger the first time they run if it has no handlers. That is intrusive in a library. A small helper returning logging.getLogger(kModule) keeps the same messages and arguments but sends them through a named logger that respects whatever handlers the application has set up.

Tests should check several things. A list containing a bogus code should produce exactly one warning that names it, and the valid codes should still be optimized. A generator input should give the same pool as the same codes passed as a list. A single string code should not be split into characters in the warning. More than five unknown codes should show five of them and the total count. A single-stock pool whose dict bound excludes 1.0 should raise, while a permissive bound should still return {code: 1.0}. Finally, calling the optimizer should leave the root logger's handlers unchanged.